A lecture page can hand the media player form any name or file, and some of them do not behave. A name that is a pipe, a device such as /dev/zero, a udp:// or listening tcp:// address, or a movie whose header claims an enormous picture should be refused at once. The refusal should be a "파일을 열 수 없습니다: …" status that says why, never a hang, a script error or a huge allocation. A truncated file should still produce a status. Real lectures whose names contain a colon or arrive as a percent-encoded file:// name should play. A bookmark key that names no block (empty, or containing a slash) should not stop the page's init script. The lecture should still play, with a status explaining why bookmarks are unavailable.

Today the fixture's SetUp does the setup itself. It calls test::TempRegistry::use, test::use_own_rate_block and test::play_sound_into with the played.raw file, then wires on_position, on_duration, on_play_state and on_status to push lines "122 …", "123 …", "124 …" and "125 …" into reports. The new cases need exactly that shape of fixture, and other form tests probably will too. So I am moving it into two helpers in a shared form_reports.h: prepare_form_test for the registry, rate block and disk sound, and keep_reports for the four callbacks. The disk_audio.h and own_rate_block.h includes then leave this file. The report format stays as the page would see it, and the assertions depend on that format.

The behaviour I need to pin down is that every hostile input ends in a status line, not an exception or a stall. Several inputs can block forever if opened naively: a FIFO with no writer, /dev/zero read as a stream, a udp:// socket, and a tcp:// address with ?listen that waits for a peer. A movie can also falsely declare 16000 by 16000 pixels while holding tiny frames. A decoder that trusts that size could allocate a great deal of memory. I'll express each one as a case: a name, the prefix the first "125 " report must start with, and a fragment that must appear in it. The fragments are "not a regular file", "not udp", "not tcp" and "16000 x 16000 pixels". Each case is followed by Play and a 500 ms clock advance. That checks the form still accepts commands afterwards.

For the huge picture I won't generate a real 16000-square movie, because that would cost the test the very memory it guards against. Instead I'll encode a small 64x48 MJPEG QuickTime file with ffmpeg and overwrite its claimed size in place. The width and height stand 24 bytes after the "jpeg" format code inside stsd. The helper looks for "stsd" first, then "jpeg" after it, and throws if there is no such entry, so a change in ffmpeg's output fails loudly instead of silently testing nothing. Running ffmpeg with arbitrary filters needs a general runner, so test_media.h gains run_ffmpeg. It prefixes "-v error -y", throws on a nonzero exit, and leaves quoting to the caller. The FIFO comes from mkfifo, which needs sys/stat.h.

Some cases are edges rather than refusals. The truncated webm is the first third of a real VP8/Opus file, and the test only asks for some "125 " status, since whether it opens partially or is refused is less important than answering at all. "lec:ture.mkv" is a real copy of the lecture, and a colon could make a name look like a protocol prefix, so it must reach "재생 준비 완료". The same goes for a file:// name whose path is the percent-encoded form of "강의 1.mkv", which has to be decoded, including the space, before opening.

Bookmarks are a separate case. For keys "" and "a/b", InitBookmark must not throw, because the page's init script carries on to MediaFile=. It must emit exactly one report, starting with "125 책갈피를 쓸 수 없습니다: ". After Play and 500 ms, PositionMs must read 500, and PlaceBookmark must fail with a message containing "cannot take bookmarks".

The player code itself has to change to meet these expectations. That means checking for regular files and schemes, bounding picture size, and making bookmark keys fail softly. I still need to look at where OpenMedia and InitBookmark do their work today.